The face detection data test prints milliseconds per detection for each detector. It measures these by the wall clock, so the figures rise and fall with whatever else the machine is running, and two runs, or two detectors, cannot be compared fairly. The timing should count only the processor time the detection itself takes, and the printed line should say plainly that it reports processor time.

TimedDetector wraps a FaceDetector and adds up the time each detect call takes. Today that time comes from std::chrono::steady_clock, which is wall-clock time. Wall-clock time includes the stretches when the operating system runs other programs, so a busy machine makes the detectors look slower, by an amount that differs from run to run. The test process does nothing else while detect runs, so the processor time the process uses over that span is a good measure of the detector's own cost. It is also much less affected by other load. I'll read std::clock before and after the inner detect, divide the difference by CLOCKS_PER_SEC, and add it to seconds. The include of chrono then goes, and ctime comes in.

One caveat is that std::clock counts all threads of the process. If a detector ever runs work on several threads, the figure becomes total processor time, not elapsed time. That is acceptable as a cost measure, but the printed text has to say so. I'll reword the printf to "ms of processor time per detection". The arithmetic stays seconds * 1e3 / calls, so the division by calls is unchanged. std::clock has coarse resolution on some systems, but the total over many calls averages that out. The check that counts frames with a face found does not depend on the timing.